The test XMLA server cannot fail in the middle of a reply the way a killed server does. So nothing checks that the client reports a connection that breaks off part-way through a reply, and that the next call still works afterwards. The fake server should be able to simulate that case.

Today FakeXmlaServer::accept builds the whole response, with status line, headers and body. It writes it in one go, possibly after delayMs, and then calls disconnectFromHost. That is an orderly close after a complete reply, so the client never meets a truncated body. I want a per-reply setting, killAfter: -1 means send everything, and otherwise send the headers plus that many bytes of the body. I trim the text by the unsent part of the body, using qMin so that a value larger than the body sends it whole.

An orderly close would only look like a short body. A process that is killed shows up as a reset, so after writing I flush and then abort the socket on a short timer rather than at once. That gives the written bytes time to leave first. The client also needs a brokenOff case that keys on Qt's connection error codes below 100 once a status has arrived. The test should kill the reply after 600 bytes, expect the "broke off before the end of its reply" message, and then check that the next call succeeds.